The window's Convert step runs the conversion without showing how it ended. It gives no output-open error, no damage or write-failure boxes, no summary, and no pointer reset. It should present the end of the run through the host, the same way the window always has, and the tests should go through the same path.

Today ConverterStep::Run attaches a CounterForwarder with converter_.SetProgress, sets the stop check, and calls converter_.RunConversion(). Afterwards it clears both and calls outputNotOpened_ when the outcome is kOutputNotOpened. Nothing in that path talks to the host. The step has no host reference at all, so the end-of-run messages and pointer resets can't happen from here. I'll add a shared RunConversion(converter, host, counters) helper. It builds the host run events around the counters, runs the converter, then calls ShowRunEnd with the result. The step passes its forwarder there instead of setting progress on the converter, so it no longer needs to clear progress afterwards. The stop check stays set and cleared as before.

The step needs a host, so ConverterStep gains a host::Host& constructor parameter and its REQUIRES now covers the host. Every call site that builds the step probably needs updating, and that still needs a look. The test fixture should call the same helper with the recording host, so tests cover the window's exact path. A test should pin down that kOutputNotOpened shows the "Unable to open output database." box with the question icon. It should also check that kStopped only resets the pointer, and that a finished run shows damage, then write failure, then the summary in that order.